While playing a level, the progress board on the side shows the group's tokens but nothing marks which level the player is actually on. It should show where the current level sits on the board. Also, the last style's label on the world map sits on the road where the ball starts and should be moved off it.

Right now GroupProgress::create just makes an empty object, and draw only loops over the five slots at y = 120 + 64*i with their alphas. I want to load a ring image once at creation, centred, so it can sit on a slot. Loading it with the global auto-mid-handle setting forced on and then restoring the old value keeps other image loads unaffected. In draw I put the ring at full alpha on slot levelNumber % 5, before the tokens. I skip it when the image failed to load, when there is no currentMap, or when levelNumber is negative, which probably means no real level is running. On the world map, the label for the style at index 32 moves to a spot inside the loop, away from the road.

The menu scenario test probably started the player on level 0, so the ring would land on the first slot, the least telling spot. I will seed the profile so level 0 is already done and play goes on at level 1. That means writing short levels 1 and 2 instead of 0 and 1. After play, the test should check that byte 1 of save0.dat, not byte 0, records the level as solved.